When a generated binding method is called with wrong arguments, the TypeError does not read like Python's own. A bad argument produces "Class.method: argument 2 (kind) cannot take <repr>: reason". A wrong argument count lists the registry's kind signatures and ignores self. A wrong self in a constructor says "__init__ needs an object of full.Class". Messages should follow Python's wording: name the function as "Class.method()" or "Class.__init__()", name the argument, and report counts the way Python counts them. Path-like objects should be accepted wherever an argument names a file. A call that changes a model must not run while another thread is writing one.

Today `hostArguments` tries each form of a method in turn and converts arguments with `toHost`. If some form fails partway, it reports the first such failure. That report uses `where(method)`, the full dotted class name, the argument's 1-based position, its kind, and a `shortRepr` of the value cut to 60 characters. If every form is ruled out by count, it lists the forms through `kindList` joined by " or " and says "not N arguments", where N is the count after `first`. So self is never counted, even though a Python user passes it implicitly. `construct` raises its own message about needing an object of `method.className`.

I want these to look like CPython's own errors, because users compare them against what they know. For that I need a Python-facing name: the short class name (the part after the last dot), then `__init__` for constructors or the method name, then "()". For a type mismatch the message becomes "X() argument 'name' <why>". The name comes from `form.names` where the method tables supply one. If there is none, index 0 whose kind is the form's owner is 'self', and anything else is the 1-based position. `why` already comes from `toHost`, so I drop the repr and `shortRepr` goes away. That is probably safe, but the wording of `why` should be checked so the sentence still reads well.

For the count error I collect the distinct counts across forms into a sorted set and list them like "2, 3 or 4". The "given" number is the full `args.size()`. For a constructor I add one for self, because its `args` include self but `form.arguments` do not, while `hostArguments` starts at `first` = 1. For instance methods, self is probably already in `form.arguments` as the owner kind, so no adjustment is needed. I want to check that against how `callMethod` passes `first`. The plural rule follows Python: singular only when exactly one count and it is 1, and "was" versus "were" by the given count.

Path handling moves into a shared helper now that the conversion code no longer defines its own `pathText`. When an argument is named "path" or "file_name" and `isPathLike` holds, I pass the value through `pathText` and `localText`, then hand the result to `toHost`. Any `py::error_already_set` from `pathText` becomes the `why` text rather than escaping, so form selection can still try other forms. I considered converting every text argument this way, but ordinary strings that happen to be path-like objects are not meant as paths. Keying on the parameter name keeps the change narrow.

`runOnHost` takes a unique lock on the shared `modelAccess()` mutex for the whole host call. Conversions now release the GIL, so a method call could otherwise overlap a model being written from another thread. I still need to check whether any host call re-enters Python code that takes the same lock, because that would deadlock.

Tests should pin down several cases:
- the exact text for a wrong kind with a named parameter, and for an unnamed one at position 0 ('self') and at a later position;
- the count message for single and multiple counts, including a constructor counting self;
- `construct` with a non-instance self, expecting "argument 'self' must be Class, not T";
- a `pathlib.Path` accepted for a "path" argument;
- an unconvertible value reported through `why`.